Several test helpers in the app's GUI tests are copied from file to file. Reading the colour-tagged log out of the rich edit is written out twice. Copying the example definitions and terrain files into a temporary folder while skipping the generator sources is written out twice. The "snapshots" folder path is defined separately in more than one fixture. The copies can drift apart, and one of them reads ORVANTA_SOURCE_DIR without guarding against it being unset. I want each of these helpers to exist once, so every test behaves the same way.

This X11 test helper header defines its own free function, LogLines(HWND). It walks controls::test::RichEditRuns, maps the colours 0x000000, 0x0000FF, 0xFF0000 and 0x008000 to black, red, blue and green, and splits each run on "\r\n". MainFormSession::Log repeats that same loop body. XUser keeps a private kSnapshots built from current_path()/"snapshots" behind a SnapshotsDir() accessor, and the MainForm fixture declares the same pair again. For copying the examples, ProgramOnX::SetUp and MainFormSession::CopyExamples each walk ORVANTA_SOURCE_DIR/examples and skip "generator", CMakeLists.txt and .gitignore. The MainFormSession copy falls back to "." when the variable is missing. The ProgramOnX copy passes getenv straight into a std::string, which is undefined if the variable is unset.

I'll move all of this into a shared test header that this file and the others include: LogLines, a CopyExamples(dir) free function, and a kSnapshotsDir constant. Callers then use kSnapshotsDir directly, and the static accessors go away. The existing fixture methods Log() and CopyExamples() can stay as thin forwarders, so the test bodies don't change.

This header no longer needs the RichEditTestHooks include, but the shared header will. One thing to watch is that kSnapshotsDir is still evaluated from current_path() at static initialisation, before any test changes directory. Otherwise snapshots land in the temp folder. The shared CopyExamples should keep the "." fallback. The existing log assertions, and snapshot files still appearing in the build folder's snapshots directory, are what pin the behaviour down.